Several editor test files each carry their own copy of the helper that runs a script in the editor page and waits for its answer. Two of them also carry their own copy of the helper that turns a document into its stored form. The copies differ only in their timeout constant and parameter names. They can drift apart, and each new test has to paste them in again. The tests should share one implementation and keep the same behaviour.

Today this test file defines two helpers in its anonymous namespace. Stored converts a document to Windows-1252, runs StripEditorDocument, and converts the result back, so it matches what saving keeps. RunScript calls runJavaScript in the ApplicationWorld, waits with QTest::qWaitFor up to kReadyTimeoutMs for the callback, warns "script gave no answer" on timeout, and returns the result. The formatting toolbar test has the same pair. The window keyboard test has RunScript, using kEditorsReadyTimeoutMs. I'm moving both into a shared support header under scribvane::testing, next to the other test support helpers. Each file then pulls them in with using-declarations, or through its existing using namespace scribvane::testing.

The timeouts differ in name but all are 60000 ms here, except possibly the shared constant kEditorsReadyTimeoutMs, which I should check. The shared helper needs one fixed timeout that works for every caller. The local kReadyTimeoutMs probably still has other uses in this file, so it stays. After removal the keyboard test's anonymous namespace is left empty. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly as the copies did.